The version-gate tests for the K414RX, the K414RXMK and the PLWQ7S each repeat the same rows in their own tables: the contact packing flag, the wider decode tone text, the friend marks, and for the two K414 models also the DMR-mode-to-random-key channel bytes and the AES key widths. These copies can drift apart. Each of these facts about the shared format should be stated in one place that all the models use.

Each model's test builds its expected gates by joining its own table with the shared runs already in family_gates, such as options(), channelsUpToRoamForbid() and radioIdNames(). Several rows still sit, word for word, in more than one own table. Two of them sit in all three: the contact packing flag at 1252 and the wider UncodeTones row at 1238. The friends row at 1235 also sits in all three. The DmrMode, DigiEncrypt and MultiKey/RandomKey channel rows and the two AES key rows sit only in the K414RX and K414RXMK tables. The PLWQ7S has its own split channel rows at different versions. So channelKeyBytes() and aesKeys() belong only to the K414 pair, and the other three rows go into runs that every model joins.

I am moving each group into a named function next to the existing ones. The version numbers and the Wider markers stay exactly as they are now, and each function gets a header comment that carries the old inline notes. The tests then build the joined format once as a local and pass it to gateDifferences. In the K414RX test the Wider alias is no longer used, so it goes. The test itself stays the same: each body layout's gates must match the joined list with no differences, now with the moved rows coming from the shared functions.